The service-run test that covers a run ending on an error it cannot survive needs a new way to cause that error. It currently forces the failure by demanding a dial-up line that cannot be made, but a failed dial-up line is becoming something a delivery pass logs and survives, so that setup will no longer end the run. We still need a test that proves a run which dies is reported once through the callback with code 0 and detail 0, stays "started" until stopped, and then stops cleanly. Otherwise that path goes untested.

Today FailTheRun builds a fatal error out of dial-up. It points the dial-up key's ServiceModule at the test DLL, sets PENNARK_DIALUP_HANDLE to "0", turns on UseRemoteAccess, and drops one message into a fresh Outbox. The first pass then needs a line it cannot get, and the run ends with an unhandled exception. The test checks this through three log lines: the "[2] … необработанное исключение: Ошибка подключения удалённого доступа" record, the "[1] … неожиданно прервал работу" record, and finally "[5] Сервис Postvane закрыт". The delivery code is moving to a pass-level check that returns false when no line can be had and leaves the reason in the log. After that, this setup probably just produces a logged, survived failure, and the run goes on. The helper would then stop failing anything.

I need a fatal condition that nothing else in the run can produce or recover from. The machine-wide mutex "Mutex Quillet Pennark MSS" fits. If another service thread holds it, the run ends before it begins. So FailTheRun creates that mutex on the test thread with initial ownership and keeps the handle in a new member, otherService_. This is simpler and more honest than searching for another setting that happens to throw. It also does not depend on registry values or outbox files, so later changes to how passes tolerate errors won't break it again.

The mutex belongs to the test thread, so the test thread has to release it, and the fixture destructor runs there. I release it after PostvaneStop(1), so the service is fully stopped before the mutex becomes free. I release it before the callback and environment variable are cleared. The release helper returns at once when the handle is null, so fixtures that never call FailTheRun are not affected. After closing the handle it resets the member, so a second call does nothing. Since the dial-up setup is no longer used, the destructor's reset of PENNARK_DIALUP_HANDLE is probably no longer needed by this test. It does no harm, though, and other tests in the fixture may still set that variable, so I leave it in place.

The test gets a new name: a run that cannot begin is reported through the callback. The log assertions about the unhandled exception and the abnormal stop go away, because that is not what happens anymore. I still need to check which records a run that cannot take the mutex writes. Until I know, the test should not pin their wording. What it keeps are the contract points: code 0, detail 0, the callback receives its user data, PostvaneStart fails with ERROR_SERVICE_ALREADY_RUNNING while the dead run is not yet stopped, PostvaneStop(1) leaves Postvane::Service() signalled, and the callback is called exactly once. Checking that the service is signalled replaces the old check for the closing log line.

The callback-that-stops-with-waiting test also expects a closing record. I will switch it to "[5] Запрошен останов сервиса", which is the record I expect there once the stop logging changes. I need to confirm against the service log code that this is the record actually written when a stop is requested from inside the callback.